The engine's per-call control record has become a flat bag of unrelated fields. What the caller asks for (a forced file rate, check-only mode), how the engine reaches back to the caller (stop check, exclusive runner, word callback and their contexts), and what the engine reports besides the table (the failed fragment and its reason, the start fragment, the fragment ends) all sit side by side. It is hard to tell which fields a caller fills in and which the engine writes. The record should group these by role, and the Python module and the engine tests should keep working with it unchanged in behaviour.

The Python module's call path fills one flat `synthesis_control`. `call_engine` sets `context`, `run_exclusive` and, on the main thread only, `should_stop`. `synthesize_items` sets `file_rate`, `check_only`, `fragment_ends` and, when words are wanted, `take_word` and `word_context`. After the call, `add_failure_note`, `raise_synthesis_error` and `build_part_result` read `failed_fragment`, `failure_reason`, `start` and `fragment_ends` back. Inputs, hooks and outputs are all interleaved in one struct, and its header comment only half describes them. That is the cause of the confusion.

I am splitting the header's struct into three records: `synthesis_options` for what is asked, `synthesis_callbacks` for how the engine calls back, and `synthesis_results` for what it reports. `synthesis_control` becomes a plain aggregate of the three. The other approach the code suggests is to pass three separate pointers to `synthesize_fragments`. That would change the engine's signature and every caller for little gain. Keeping one `synthesis_control*` means the entry point stays the same. Zero-initialising with `{}` still zeroes every nested field, so "every field is optional" keeps holding.

One placement choice needs care. `fragment_ends` is caller-supplied storage, but the engine writes into it, so I put it with the results next to `start`, not with the options. In this file that means `synthesize_items` assigns `control.results.fragment_ends`, and the part-result builder reads from the same place. The `should_stop` hook must still be installed only on the main thread, and `check_only` still maps the boolean option to 1 or 0. In `add_failure_note` I take a local reference to `control.results` so the format call stays readable. The note text stays "fragment %ld: %s", with the index offset by `first_index`. The `failed_fragment >= 0` guard in `raise_synthesis_error` moves under `results` unchanged.

Every user of the flat fields has to follow. That includes the engine's own writers. The voice-checking code's `blame` probably now writes into `results` through the per-call record rather than taking the control pointer, and it still needs a look. The engine tests also set `file_rate`, `fragment_ends`, `check_only`, `should_stop`, `context` and `run_exclusive` directly and read `start`, so they move to the nested names. The header gains a pointer to the README that maps the records, and that README should describe the three groups.

This is a pure restructuring, so tests should pin down that behaviour is identical. The layer-joining test should still see rate 44100, start 1, count 2, and ends of 88200, 132300 and 0 in the nested fields. Check-only should still leave no file. The stop test should still halt after the requested ask. The exclusive hook should still run on restart. On the Python side, a failing fragment should still produce a ValueError carrying the same note.